Clips whose pixels are not square come out the wrong shape. A 720x576 or 720x480 file flagged 16:9 or 4:3, such as ffmpeg writes, is treated as if its stored size were its shape. Round things turn oval in the clips window preview and on the finished disc, whether the disc is PAL 4:3 or NTSC 16:9. Every clip should keep the shape a player shows it at, on both kinds of disc, with letterbox bars where the shapes differ. Square-pixel clips such as a 1280x720 web video should behave as they do today.

Today the media detector hands back a plain VIDEOINFOHEADER for a video stream, which carries only the stored width and height. Everything downstream works from that size. The clips window's ApplyVideoRect feeds VideoWidth and VideoHeight into LetterBoxRect, and the encoder inputs carry only the stored size plus the disc's AspectIndex. So a 720x576 picture is taken as 1.25 wide, narrower than 4:3, and gets side bars it should not have. A 16:9-flagged one is squeezed into that same narrower picture. The display shape the file declares is simply dropped.

The fix is to carry the declared shape from detection all the way to encoding. When a video stream's sample aspect is not 1:1, get_StreamMediaType reports a VIDEOINFOHEADER2 whose dwPictAspectRatioX/Y give the shape. Square pixels keep the plain type, so existing consumers of square-pixel clips see no change. I could have the detector always return VIDEOINFOHEADER2, but any reader that only understands FORMAT_VideoInfo would break on ordinary clips. Readers that now may meet either format, like DetectMpegVideo, need to take the bitmap header through a helper that accepts both. I would rather not recompute the shape from the sample aspect in each place either, because one declared ratio travelling with the clip is easier to keep consistent.

The movie image gets PictureAspectX/Y, probably filled from that detector result; how it is set on the movie image still needs a look. EncodeClipInfo gets the same pair, with 0 meaning square pixels. RunClips copies it over, and ClipEncodeSequence passes it into the encode input. From there the letterbox arithmetic uses the declared shape in place of the stored size. The preview in ApplyVideoRect does the same when both numbers are positive and a width is known, and otherwise falls back to VideoWidth/VideoHeight.

Edge cases: a 16:9 clip into a 4:3 frame wants bars above and below only. A 4:3 clip into a 4:3 frame, PAL or NTSC, wants the whole frame. A 4:3 clip into a 16:9 frame wants bars at the sides. With nothing declared, 720x576 is still read as 1.25. The unit tests on the encoder parameters cover these. NTSC matters because 720x480 has different pixel shapes from PAL, and its rate is 30000/1001 rather than 25.

The end-to-end test is what I want in this file. It writes five clips the way the ffmpeg program does: PAL and NTSC each flagged 16:9 and 4:3, plus a square-pixel 1280x720. Each is MPEG-4 in AVI with MP2 sound, showing a white disc on grey that is round as shown, so it is drawn narrower by the pixel shape. The test checks that every clip in MyMovieImage picks up the right PictureAspectX/Y, with 0 for the web clip. It then builds twice. The first build is a PAL disc at 4:3 as the clips window comes. The second is an NTSC disc after clicking the 16:9 button on the first clip's radio group, which needs the radio group header, and choosing NTSC in the builder.

For each title it expects the disc's aspect and a length near 2 seconds. It pulls the middle frame of each title out of VTS_01_1.VOB, taking frame 25 of 50 per title at PAL and 30 of 60 at NTSC. It measures the disc from the spread of its bright pixels, corrected to the frame's shown aspect, and expects 1.0 within 0.02, with the disc near the centre. It also expects only the burner's question as a message box after each build. Frames can be kept for inspection when KELDARA_KEEP_TEST_OUTPUT is 1.